The `password` command cannot be pointed at a model capability file: unlike the other configuration commands, it always uses Portlyn.ini beside the program. Someone who keeps their catalog elsewhere, or who tests with a different one, cannot change a device's password without copying files around. It should accept `--catalog FILE` like the others. The help for `--wait` also gives no limits today. The search command's help should say 0..3600, and the device commands' help should say at most 60, so operators learn the bounds before the program rejects a value.

Today `main` registers `--catalog` on the configuration commands that share the `cmd` setup, with the help text "Model capability file instead of Portlyn.ini beside the program" and type name FILE. `password_cmd` is built separately. It gets `--device`, `--wait` and `--bind`, but no `--catalog`, even though it writes into the same `config` structure. I'll add the option to `password_cmd` with the same help string and type name, bound to `config.catalog`, so the two definitions match. I'm choosing this over folding `password_cmd` into the shared loop, because its options differ: it has `--device` with IP type, and probably no `--password-stdin` in the same form. Reshaping that is beyond what's needed here. I still need to check that the password path actually reads `config.catalog` when it loads the catalog, rather than always resolving the default location. Otherwise the flag would parse and do nothing.

The `--wait` help strings say nothing about range. I'll append "(0..3600)" for search and "(at most 60)" for the device-search waits. Those numbers have to match whatever validation checks `search.wait_seconds` and `config.wait_seconds`. I'll confirm them against that code rather than trust the help text. A stale bound in help is worse than none.

A test should run `password --catalog` with a custom file and check that the file is used. It should also check that an unknown catalog path fails the way it does for the other commands. A help-output check can pin the new range text on both `--wait` options.